When another run of the tool, or another program holding the page's lock, keeps a page, the tool waits for it with no limit and says nothing. The wait should be bounded, noticed on standard error, and end in a plain write failure.

Today PageOps says that other runs opening the same file simply wait while a page is open. A holder that never lets go therefore stalls ProcessTarget silently. I want the page interface to try for its turn without waiting, through a TakeTurn that returns kDone or kRefused. A file system that keeps no turns counts as kDone. ProcessTarget then owns the policy: retry, print a notice on standard error after a second, and give up after at most 5 seconds with " Error write file PATH", leaving the page untouched. I prefer this to a blocking lock with a timeout inside Open, because timeouts differ from platform to platform and would end up spread across implementations.

The turn is held from the read to the end of the update, so it must be taken before the page is read. The ProcessTarget comment needs to state the bound and the failure text. Tests should use a fake that always refuses and check three things: the notice appears, the error text is exact, and the target is unchanged. A second fake that refuses and then grants should succeed. The timing probably needs a clock the test can drive.